When a file is committed (for example on the first dbClose after dbCreate), the check that the image will open again only looks at the tables held in memory. It never reads back what actually reached the device, so the guard can pass even when a later dbOpen would refuse the file. The commit should verify the written image exactly as a reader would open it. If any allocation fails during a first close, dbClose should fail with that allocation error and leave a file that never opens half-committed.

Today `opens_again` takes only the `FileCtrl` and returns a bool. It runs `check_header` and `check_tables` on the in-memory definition and tables, and compares `stream_size` with `lFileLen`. `commit` turns any refusal into `fail_as(-100)`. That proves the memory state is consistent, not that the bytes `write_tables` put on the device read back into something dbOpen accepts. It also never runs the allocations dbOpen makes, so a failure there on a later open is not caught at commit time.

I'll have `opens_again` build a scratch control block with `new_file_ctrl`, share the same `pFile`, and copy `def` with `nFlags` cleared and `nDataTypeCursor` at -1, as a fresh reader sees it. Then it calls `read_tables` on it, the same code the open path uses. `read_tables` takes a file number, and I expect it reaches the control block through `g_lib.files`, so I put the scratch block in that slot for the read. I put `&f` back on every path, and set the scratch `pFile` to nullptr before `release_file_ctrl` so the shared stream stays open. A negative `lOffsetIndDataTypes`, a bad header or a short stream is refused before any read. The function now returns a code instead of a bool. `commit` passes codes at or below -1000, which are allocation failures already reported by the reader, straight through, and still maps the rest to `fail_as(-100)`.

The scratch block adds allocations to the first close. The old test, which failed allocation 1 and expected -1101 and then -55, no longer fits. The test should loop over every allocation index of dbClose on a new file. Each injected failure must give a negative result, no open slot, and a file dbOpen refuses. The run with no failure must return 4096.